The play recorder cannot be set up without a finished playing screen: it holds a reference to the clSolitaireType it records and asks it for its display name, round, deal number and move history. That makes it awkward to create the recorder before the variant exists, or to attach it while the variant initialises. Yet a screen in a window may load its automatic save during initialisation, and the recorder has to hear about that load. The recorder should work from only the variant's display name plus what it is told through observer notifications, so it follows the game from the first deal or the resumed save.

Today clPlayRecorder takes a const clSolitaireType& and keeps it. It uses it in two places. RoundStarted calls screen.DisplayName() to start a fresh record on round 1. Matches calls DisplayName, Round, DealNumber and History().Position() to decide whether a record read back next to an automatic save fits the game that was just resumed. The screen is only needed for its name and for the state at load time. Because of that dependency, the recorder must be built after the screen, and it cannot be present while CreateVariant runs Initialize. That is exactly when the automatic save may be loaded.

The name never changes for a recorder's life, so I am passing it in as a std::string at construction. The load-time state already exists inside clSolitaireType::Load when it notifies the observer. I am widening clPlayObserver::GameLoaded to carry round, dealNumber (0 between rounds) and the applied move count, and Load passes round, dealNumber and history->Position(). Matches then takes those three values as parameters instead of reading them from the screen. The comparisons stay exactly as they are: the round count must equal the number of rounds, every earlier round must have an endCount, and a zero deal number means the last round must have ended. Otherwise the last round must be open with the same dealNumber, and its Move steps minus its Undo steps must equal moves. I also considered keeping the screen reference and only deferring when it is read. That still ties the recorder to a screen it may outlive or precede, and it is less explicit than pushing the state through the notification.

Other things have to follow. CreateVariant gains an optional clPlayObserver* and sets it on the screen before Initialize, so a load during initialisation reaches the recorder. Whoever builds the recorder now passes the display name instead of the screen. That call site and any other clPlayObserver implementations, probably test fakes, still need a look so their GameLoaded overrides match the new signature. The engine/solitaire_type.h include and the forward declaration go away from the recorder.

Tests should pin down several things. First, a recorder built from a name only records from round 1 under that name. Second, GameLoaded with automatic false drops the record. Third, with an automatic save, a record is accepted only when round, deal number and net applied moves all agree. Fourth, a between-rounds load with dealNumber 0 accepts only a record whose last round has ended. Finally, creating a variant with an observer reports a load that happens during Initialize.